Every page sent through orientation detection builds a new Tesseract OSD engine and loads the language data again. That costs time on every page of a multi-page job. A job that asks for orientation correction is also accepted when the OSD data is missing, and the failure only shows up later, page by page. The data should be loaded once and reused. Opening a job with the orientation option should fail up front with the language-data error when the data cannot be loaded. Jobs that only straighten skew must still open without that data.

Today `DetectOrientation` puts a `TessBaseAPI` on the stack for each call. It calls `Init` with "osd" and `OEM_TESSERACT_ONLY`, sets `debug_file` and `PSM_OSD_ONLY`, runs `DetectOrientationScript`, and ends with `End()`. So the model loads again for every page, and a missing data directory is found only when a page is processed. I plan to move the setup into a function-local static `unique_ptr` returned by an `OrientationDetector()` accessor. It gives back nullptr when `Init` fails and does not keep the failed engine. A later call therefore tries again rather than caching the failure. After each page I call `Clear()` in place of `End()`, so the loaded model stays but the page image and results are released. Another option is to open a fresh API per job inside `Job`. That still reloads per job, and the detect entry point that works outside a job would not share it.

The job-open path should also call `OrientationDetector()` when `kPaginorFlagOrientation` is set, and return `kPaginorLanguageDataErr` before any `Job` is built. One catch is that once loaded, the detector lives for the whole process. A test that points `TESSDATA_PREFIX` at an empty directory therefore has to run in a death-test child. That test should pin down four things. Open with orientation is refused both with and without an output path. A close afterwards reports a sequence error, because no job started. Direct detection returns the language-data error. A skew-only job still opens and closes cleanly. The static is probably not thread-safe if it is called at the same moment from two threads; that may need a look.